The image optimizer's internal steps (output validation, clearing the hidden flag, copying attributes, input classification, target opening) are all declared as static members of the public ImageOptimizer class. Every caller and test that reaches for one helper has to pull in the whole optimizer interface. That interface is cluttered with details that are not part of its contract. Please move these steps out of the class so the public header shows only the real API. Behaviour must stay exactly as it is now, and the tests must keep exercising the classification helpers directly.

Right now this file defines validateWebPOutput, clearHiddenFlag and copyAttributeIfPresent as ImageOptimizer static members inside namespace brindle. The classification file does the same for inputKind, isSupportedStaticPNG and isEightBitJPEG. The main optimizer file defines openValidatedTarget the same way. So ImageOptimizer.h has to declare all of them. Constants like classificationLimit and cancellationInterval also live on the class. I am turning these into free functions in a nested brindle::imageOptimization namespace, declared in a separate steps header. The alternative is to keep them as private statics and befriend the tests, but that still leaves the declarations in the public header. The tests already call isSupportedStaticPNG and isEightBitJPEG directly, so those need to stay callable.

For this file, the work is to swap the include to the steps header, change the namespace, and drop the class qualifier. The bodies stay unchanged: lstat checks, the minimumWebPBytes floor of 13, and the ImageOptimizerError throws. In the main file, ImageOptimizer.cpp can use the namespace. cancellationInterval becomes a file-local constant there. isUsablePath gives way to isUsableRequestPath from a shared request-path header. The local name limit becomes maximumFilenameBytes, probably from that same header. I still need to confirm that header keeps the same 255-byte and absolute-path rules. The tests should switch to the imageOptimization:: qualifier and keep their exact expectations, including the case that cuts the input at classificationLimit.